In the browser build, a gamepad's d-pad does nothing in the game. Browsers report a standard gamepad's d-pad as buttons 12 to 15 (up, down, left, right), but the game's bindings expect the hat that native SDL reports. Web players should be able to steer with the d-pad just as desktop players do, with no need to rebind anything.

Today the pollEvents loop passes SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP straight to the button bindings. On the web that means d-pad presses arrive as plain buttons 12 to 15 and never reach handleJoystickHat, where the movement bindings live. The emscripten build also starts SDL with only SDL_INIT_TIMER and SDL_INIT_VIDEO. Its SDL_InitSubSystem does nothing, so gamepads are never looked at. The start flags under __EMSCRIPTEN__ must include SDL_INIT_JOYSTICK. I could add hat-like entries to the bindings, but that would spread a web quirk into the config. Instead, in the web helpers next to keyByName, I'll turn those four buttons into a synthetic SDL_JoyHatEvent on hat 0 and let the existing hat path handle it.

A hat value is a combined state, not a single press. I'll keep one Uint8 of hat bits per pad and set or clear the bit for each button, so diagonals and partial releases come out right. The pad array is fixed at MAX_PADS of 16. Any pad index at or above that, or a negative one, falls through as an ordinary button, as do buttons outside 12 to 15. A test should check four things: down on 12 then 15 gives SDL_HAT_UP|SDL_HAT_RIGHT; releasing 12 leaves SDL_HAT_RIGHT; button 11 or 16 returns false; and separate pads keep separate state.